Opening a workspace file sometimes throws away groups the user made. A group set far from the others is deleted during loading and only a notice that some groups were "removed" appears. That happens when the tools placed the group far out, or when the workspace or block size setting was changed so the workspace edge moved under groups already there. This is real work lost on an ordinary open or merge. Every group the reader can represent should load and, on a merge, be selected. Only real damage beyond the reader's range should be left out.

Today, once every group is in, the read loop rebuilds each group and then asks a far-group rule whether to keep it, unless the read is one of the program's own snapshots (undo, redo, crash restore, the export's return), which is signalled by m_restoringAfterExport. The first group is always kept and starts a running box. A later group with more than one cube is discarded with DiscardNewGroup when two things hold. First, the distance between its centre and the running centre, divided by 4, exceeds 50 times the sum of its half-diagonal and a quarter of the running box's diagonal. Second, it overlaps neither the current workspace nor the workspace in the file's header. The header workspace only counts when it is valid and not too large, it is scaled by g_blockRes over the file's blockRes, and its height is doubled. Each discard is counted and reported through kMsgFarGroupsRemoved.

The premise was that only damage puts groups beyond both workspaces. That premise is false. The tools can place groups anywhere in the reader's range. The workspace size and block size settings can also shrink the workspace under existing groups, so a file saved after such a shrink has groups outside both the saved workspace and the current one. The rule then deletes them. The snapshot exemption already admits this: undo and the crash restore had to be spared because the rule "would delete groups the user placed apart". A file the user saves is no different.

I could make the rule looser with a bigger factor, more candidate workspaces, or a check on the made-in size. But the settings can move the edge arbitrarily, and the file records no history of the sizes the groups were made in, so any threshold still loses some legitimate layout. I'm removing the rule entirely. Reading beyond the reader's range is probably already left out as damage at the block level. That path needs a look to confirm it still reports through the parts-left-out message, because it becomes the only guard against wild coordinates.

With the rule gone, the loop only sets m_fileName, rebuilds, stops if the intro model's build took the workspace over, and on a merge appends each group to m_selectedGroupIDList. The ownSnapshot local and the FarRule struct go away, and so does the cmath include, since std::sqrt was its only use here. m_restoringAfterExport stays meaningful for the LEGO Mixed snapshot check. I'll reword the OwnSnapshotRead comment so it mentions only that check. The message constant goes from both the header declaration and the four-language definition, and nothing should reference it afterwards.

There are edge cases to think about. On a merge, a far group used to drop out of the selection, so the "last one becomes selected" result could shift. Now every loaded group is selected in order, and the last loaded one becomes the host's selection. Single-cube groups were always exempt, so nothing changes for them. The first group's special handling no longer matters.

Tests should pin this down. The restore test runs two 2×2×2 groups along three roads: file, undo/redo and crash restore. The separations are 120, 200, 400, 500, 5,000, 50,000 and 120,000 cells. One case uses a file saved after the workspace shrank from half width 10000 to 200 under groups at ±480. All of these expect both groups kept, and only a group 200,000 cells out, beyond the reader's range, drops to one. The merge test should expect all three groups (Near, Far, Single) plus UNGROUP and Existing, no messages, and a selection of Near, Far, Single, with the host's selection on the last.